Showing a file prompt on the lyric page checks the disk and parses the stored reference again, even though the prompt engine has already done that work for the same selection. The engine, the lyric page, the neighbour preparation and the band state each decide for themselves whether a reference is a web address, a missing file, a PDF with a page, or a bad page suffix. Those separate answers can disagree, and the work is repeated on every selection. Each selection's file should be worked out once, and everything that shows or prepares it should use that single answer.

Today `TLyricPage::Show` takes only the stored text. It calls `ParsePromptReference` with a predicate that asks `QFileInfo` whether a name is a file. It then builds another `QFileInfo` and asks `isFile()` again, and it calls `FileViewForName` twice, once to decide whether a PDF follows a PDF and once to choose the viewer. `PrepareNeighbours` repeats the whole sequence for each neighbour's stored string and catches every exception, so that a bad page suffix only reports its error when that slot is shown. Meanwhile the engine already fills `prompt.File` with a resolved `TPromptFile` that carries the kind, the reference, the page, the absolute path and the error. The page ignores it and starts over.

The fix is to have the page take what the engine found. `Show` gets the `TPromptFile` and switches on `file.Kind`. `PrepareNeighbours` gets a vector of resolved files and keeps only `RichText` and `Pdf`, using `file.Path` and `file.Page`. I could instead keep passing strings and have the page call the shared resolver itself. That would still touch the disk twice per selection and leave room for disagreement, so I prefer to hand over the value. For the same reason I drop the `showingFile` callback. The caller has the resolved file and can act on it before calling `Show`, so the main form needs a look wherever it relied on that callback.

Behaviour has to stay the same at the edges. A `BadPage` file throws `TError(file.Error)` right after `AutoScroll->Stop()` and `reLyric->clear()`, before any view changes. That matches the documented promise: the rich-text view is empty and the other views stay as they were. The PDF-after-PDF case still sets `View = lvRichText` without hiding the viewer. Every other kind still goes through `ShowOnlyView(lvRichText)`. The switch lists `BadPage` alongside `None` only so that every kind is handled, because that branch is never reached.

The web and missing-file branches used to call `FollowWithAutoScroll` and return early. Now they break out of the switch, so I have to make sure the shared code after it still starts autoscroll for them. The numbered line for a missing file uses `file.Reference`. The rich-text branch still numbers with `stored`, so the page suffix stays visible.

The header needs `prompt/Prompt.h`, `<vector>` and new comments. This file swaps `QFileInfo` for `core/TarvelloError.h`. The engine takes on the rest. It resolves the prompt and its neighbours once per selection and keeps them, so a line or page command on the prompt being shown reuses that result. It resolves the next slot first, then the previous one, and skips empty slots. The band's own kind-of-file helper can then go, with the band publisher working from the prompt instead.

Tests should pin down several things on the engine side. Neighbours come back as resolved kinds, an empty neighbour slot is left out, and a bad-page neighbour appears as `BadPage` without throwing. On the page side, `Show` with a `BadPage` file should throw with the engine's message and leave the rich text empty. A `Pdf` file should open at its path and page. `PrepareNeighbours` should pass only rich-text paths and PDF paths with their pages to the preparer, and leave web addresses, browser files, missing files and bad pages alone.